The signature benchmark always repeats each measurement a fixed three times, and that number cannot be changed without rebuilding. I want to pick the number of runs from the command line, keeping a sensible default, so medians can be steadier or runs quicker as needed.

Right now the run count is a compile-time constant, `runs = 3`, sitting next to `sourceFiles`. The timing loops use it to decide how many fresh child processes to measure, and the median is taken over that many samples. Three samples give a noisy median, and anyone who wants more has to edit and rebuild. The program already reads an optional first argument, the MiB of content, with `strtol` and a default of 500. The simplest consistent approach is to read an optional second argument the same way, defaulting to 5, and to update the usage comment to say "[MiB of content] [runs of each] (default 500 5)".

The edge case is a zero, negative or non-numeric value. `strtol` returns 0 for garbage, and a median over zero samples makes no sense, so I clamp the value with `std::max(1L, ...)`. I declare it as `long`, so wherever `runs` is used, probably in loop bounds and vector sizes, I still need to check that nothing breaks on the type change. The "install" child dispatch takes four arguments and is checked first, so a second argument here cannot collide with it. A check should confirm that "0" or "abc" still gives one run, and that giving no arguments gives five.